The insert benchmark for Firebird carries its own copies of several general-purpose helpers: the page size, a routine that switches forced writes on a database, a probe that measures synchronous page writes per second in a folder, and a small CPU-time snapshot. These are not specific to inserts, and other benchmarks need the same measurements so their results can be compared on equal terms. I want these helpers defined once, shared by every benchmark that needs them, and behaving as they do today. The insert benchmark should keep measuring exactly what it measures now.

Right now this benchmark file defines kPageSize as 8192, and AttachDirect takes an optional forcedWrites argument. When that argument is set, AttachDirect adds isc_dpb_force_write to the DPB. SetForcedWrites uses that: it fetches the master interface, attaches with the flag, detaches at once, then releases the provider and the status. SyncedWritesPerSecond opens a probe file, does 300 page-sized pwrite plus fdatasync pairs over 16 page slots, and returns the rate, or 0 on any failure. CpuTimes wraps getrusage for user and system microseconds. None of this is about inserting rows. It is about the machine and the database, so every other benchmark would have to copy it to report comparable numbers.

I am moving these helpers into a shared header, which I will call FbBench.h, under a bench namespace. I will bring them back into this file with using-declarations for CpuTimes, kPageSize, SetForcedWrites and SyncedWritesPerSecond. That way the call sites here, such as Shared(forcedWrites), the split of CPU time, and any output that prints the probe rate, keep compiling without edits.

AttachDirect needs a decision. The shared SetForcedWrites cannot call this file's anonymous-namespace AttachDirect. So the shared code has to make its own attachment, probably with the same SYSDBA credentials and the same force-write DPB entry. After that, the only caller here that used the optional argument is gone. I will drop the parameter and the isc_dpb_force_write branch, and reduce AttachDirect to a plain attachment with WIN1250 and dialect 1. The std::optional include then has no users, so it goes too, and the comment loses its forced-writes sentence. I could instead move AttachDirect itself into the shared header with the optional parameter. But that would leak a benchmark-specific connection style into shared code that only needs to toggle a flag, so I am keeping it local.

The moved code must behave the same. The probe must still write to "sync-probe" in the given directory, return 0 when open, a short pwrite, or fdatasync fails, close the descriptor on every path, and remove the file only on success, as it does now. kPageSize must stay 8192, because the probe's write size and offsets depend on it. SetForcedWrites must still dispose the status and release the provider. CpuTimes::Now must still report microseconds from RUSAGE_SELF.

Other parts still need checking. This file's includes for fcntl, unistd, sys/resource and chrono may now be unused here. I will check whether anything else in the file still needs them before trimming any, and the new header must include them itself. The build also needs the header visible to every benchmark target. Other benchmark files that hold similar copies should probably switch to the shared versions, which I will look into.

For tests, the point is that nothing changes. The insert benchmark should build and run, and report synced and unsynced results, the writes-per-second probe and the user/system CPU split as before. A quick check worth adding: after SetForcedWrites(location, true) the database header shows forced writes on, and after false it shows them off. The probe should return a positive rate in a writable temporary directory and 0 in a directory where it cannot create the file.